The lock-order comment at the top of this header is out of date and incomplete. It says "the counts" run under AppState::mutex, which is vague. It also does not say which of the ordering rules the compiler checks and which exist only in this comment. Maintainers need to know which rules they must keep by hand.

The header opens with a numbered lock order: insertion_turn, then AppState::mutex, then the store's lists lock. It also has a note that the embedding cache's mutex stands apart. Item 2 says "the counts" run under the mutex. The function that does this is count_by_source_type, and a reader should get that name rather than have to guess which counts are meant. The closing sentence sends the store's other locks "down there", but it never says how much of the order the tooling actually enforces.

Only insertion_turn before mutex can be written as ACQUIRED_BEFORE, which -Wthread-safety-beta checks. Both are AppState members, and the analysis only relates capabilities within one class. The store's lists lock and the other locks belong to other classes, so this comment is the only record of their order. I am only changing the comment text here. The annotation itself presumably goes on the member declarations, and I still need to check that those declarations and the build flags match what the comment now claims.